A damaged or crafted legacy PowerPoint deck can make the reader do unbounded work. Today each record tree is capped on its own. But if many slides in the persist directory all point at one large object, that object is read again for every slide. Several edits naming the same directory also make it read again. The reader should refuse such a deck with a clear "more records than a deck can hold" decline rather than grinding through it.

Today, when the deck's Impl fetches a persist object, it calls readRecord with doc.size() as the limit. readRecord starts a fresh budget of kMaxRecords for every call, so the cap only holds within one tree. Nothing stops a directory from mapping many persist ids to the same offset, and each id triggers a full re-read of that subtree. The total grows with slides × records, with no bound. readEdits also calls readPersistDirectory for every edit it walks. Edits that all name the same directory offset make it read that directory repeatedly, even though seen already guards against looping edits.

I'll make the budget belong to the deck. A recordBudget member, starting from a shared kRecordBudget, is passed by reference into readRecord, which draws from it instead of its own local cap. The header and the record reader change to match. Caching parsed objects by offset would be an alternative, but it is more state for a case only bad input hits. A shared countdown bounds the whole deck simply. It does mean a real deck must fit in the total, so the constant stays generous. In readEdits I'll remember the directory offsets already read and skip repeats. The test should point every slide after the first at a first slide holding a group of thousands of text boxes, and expect the "more records than a deck can hold" decline. The sound deck must still open. The "missing from the directory" id moves to 7777 so it stays absent in the larger test deck.